When a Win32 window recentres the pointer with the platform cursor-positioning call, the test checks only where the cursor ends up. It does not check the WM_MOUSEMOVE that warp produces. That message should land at the window's centre in client coordinates, so a mouse-look camera sees no turn.

The test already shows that the client origin sits at a positive screen offset. It calls platform::setCursorPos(320, 240), then reads GetCursorPos and runs ScreenToClient to check where the pointer lands. That covers the cursor's position but not what the application sees next. Warping the cursor makes Windows post a WM_MOUSEMOVE. If the client-to-screen conversion is wrong, or the message reports a different spot, an input layer that diffs move positions reads the warp as motion and the view turns by itself.

So I clear `seen`, warp, pump messages, and keep the lParam of the last WM_MOUSEMOVE recorded. I take the last one rather than the first because earlier moves may be queued. The check is that it packs x=320 and y=240 as 320 | 240 << 16. If no move arrives, lastMove stays 0 and the test fails, which is what I want. The existing GetCursorPos check stays after it.